The NEC deck the tool writes models only the bare antenna. It cannot show far-field patterns or gain. It also ignores the coax feed line, so it says nothing about common-mode current on the shield or whether a choke would help. Users want both: a radiation pattern for each band, and the feed line's shield modelled with an optional choke. The tool options for this are `--pattern`, `--feedline`, `--feedline-diameter` and `--choke`.

Right now WriteDeck takes a model, a ground and a frequency plan. It emits one structure per band with a global insulation load (`LD 2 0 0 0 0 L 0`), the excitation, and `PT -1` to suppress current tables. Then come the band's FR/XQ steps. No structure has a shield wire, and nothing asks NEC for a far field. I will add a `patterns` flag that defaults to false, so existing callers and the captured decks stay unchanged. When the flag is set, each band gets one extra `FR 0 1 0 0 own 0` at its own frequency, followed by the RP cards, which I plan to build in a pattern helper.

The feed line is a structure-level concern, so I will key it on `s.shieldTag > 0`. A comment card describes the shield. The shield wire carries its own radius, so GW falls back to the deck radius only when `w.radius` is not positive. A choke becomes `LD 0 shield 1 1 R 0 0` when `chokeOhms > 0`. The insulation sleeve must not apply to the shield's jacket, so per-tag LD 2 cards replace the global one. `PT 0 shield 1 1` prints just the shield's top segment current, so common mode can be read cheaply. Tests should pin down the unchanged deck when there is no feed line, the choke and no-choke variants, the LD 2 tags, and the PT card.